The join now refuses a part set with a hole, meaning a part missing between two present ones, instead of waiting for it. Only the trailing parts may still arrive on the next disk. The CLI prompt test still removes a middle part, so it no longer checks the wait-and-cancel path and has to follow the new rule.

This CLI test splits Urlaub.avi into parts, joins them once, and then moves Urlaub.002 aside. It runs join with --yes and answers "a" at the prompt, expecting kExitCancelled and "Kardomel wartet." on stderr. With the set now checked before joining, a gap between present parts probably counts as damage and leads to a refusal, not a wait. The cancelled run would then never show the waiting message. The engine test MissingPartIsWaitedFor has already moved from report.003 to report.005 for the same reason.

The smallest fix is to hold back the last part, Urlaub.004, so the missing part can still plausibly come with the next disk. The rest of the block still needs a look: wherever it restores the held file, it must move it back to Urlaub.004, not Urlaub.002. The comment should explain why the last part is the one removed. The test should still require the cancel exit code and the waiting message.